The search agent console always talks plain text to the Orvik servers, even when those servers only accept TLS. Users want to enable TLS in SearchAgent.xml, optionally with their own CA file and a client certificate and key, so the console can reach such servers. A malformed TLS setting should be reported clearly.

Today CAgentTarget carries hosts, port, index number and timeout. ResolveAgentTarget fills it from the settings file and the command-line options, refusing values the file gave too long. SendAndPrint then calls orvik_query_cancellable, which has no way to carry TLS. The library already takes TLS options through orvik_options and orvik_query_ex, as the C++ client does. So I will move SendAndPrint to orvik_query_ex and pass the timeout and cancel fd there as well. The target struct gains a bTls flag and three file names, with "" meaning "not given". An empty name goes to the library as a null pointer, so it falls back to its defaults.

The settings keep TLS as the raw string so the resolver can tell a missing element from a wrong one. Only "0", "1" or empty is accepted. Anything else, such as "yes", fails with an error that names the file. The four new elements also go through the overlong check. The header comment has to list both new failure cases. A test should run the console against a TLS server three ways: with the test CA it must succeed and send the plain envelope; without it, it must fail at tls with "untrusted issuer"; and with TLS set to "yes" it must stop with the "TLS in" error.